The breathing hover dot on option plates has a jagged, stair-stepped edge, because it is drawn without antialiasing onto a transparent image. It always sits on a plate, so it should look smooth and blend cleanly into the plate's colour.

Right now hoverMarkFrames builds each of its 8 frames with look::layer(L::kHoverMark), a transparent ground. It then turns antialiasing off before painting a dot whose radius eases between 2.5 and 5.5 with a cosine phase. I think antialiasing was off to avoid half-transparent fringe pixels on a clear background, which would show a halo when composited. The result is a ragged edge. Since the mark only ever appears on an option plate, I can pre-fill each frame with the plate colour using look::blank(L::kHoverMark, look::kPlate) and turn antialiasing on. The edge pixels then blend against the real background, with no fringe to worry about.

The other option is to keep transparency and antialias anyway. That risks dark or light edge fringes, depending on how the frames are composited later. The trade-off is that the mark now only looks right on kPlate. If it is ever placed on another surface, the square will show. I still need to check that look::blank exists with that signature, and that every user really draws the mark on a plate. A test should check that a corner pixel of each frame equals the plate colour and that edge pixels hold intermediate values.